The help text for -NEBAnalyticsDebugEnabled says events are "sent as debug and at once". That phrasing is vague and reads as if events are sent immediately. It should describe accurately what debug mode does to events, so users understand the flag before they enable it.

CompositionRoot::helpText() builds the usage text as a series of concatenated string literals. Today the -NEBAnalyticsDebugEnabled entry reads "analytics debug mode on: verbose analytics log, events sent as debug and at once; stays on in later runs". The words "sent as debug and at once" are awkward, and they imply something about when events are sent. What the mode actually does is mark events as debug and as real-time. I will reword that part to "events marked as debug and real-time" and leave the rest alone: the verbose log note, the "stays on in later runs" note, and the -noNEBAnalyticsDebugEnabled line that wins over it.

This is a text-only change. The new wording fits the same literal split and keeps the trailing newline, so the alignment with the other option lines stays the same. Any test or documentation that matches the exact help output probably needs the same string updated, and I should search the project for the old phrase. A test only needs to confirm that helpText() contains the new wording.